When several shader programs are built from the same source texts and share a label, each of them logs its own "Unknown uniform" warning when the unknown names are reported. The log repeats identical lines and real problems get buried. Within one report, an identical line (same program label, same list of names) should appear only once. Lines that differ in label or in names must all still appear.

Today reportUnknownUniforms walks the pending programs and calls logUnknownNames on each. That builds the quoted, comma-joined list of the program's unreported names, clears the list, and warns. Nothing compares one program's line with another's, so two programs made from the same texts with the same label print the same warning twice. I want the deduplication to live in the report pass, not in each program. So I'll keep a std::set<std::string> local to reportUnknownUniforms and pass a pointer to it into logUnknownNames. The key will be mLabel, a newline, then the joined names, and if inserting it fails I'll skip the warning. The names are still cleared either way. Because the set is local, a later report can say the same line again. A null pointer keeps the old behaviour for any other caller.

The test should pin down what must not collapse. Two programs labelled "same" whose name lists differ ("uMissing" against "uMissing", "uAlso") both get their own line. A third program labelled "other" with the same name gets its own line too. All three come out, each once, in pending order.